The audio CD writer has its own way of starting, waiting for and reporting from its burn thread. That wait polls with sleeps and can hang when a completion handler starts or waits for another burn. It should behave like the other background jobs.

Today StartWriting sets running_ and starts a std::thread on Run. Join spins while running_ is true, calling Dispatcher->ProcessPending and sleeping 2 ms between checks, then joins. Raise calls Dispatcher->Invoke, or calls the function directly when there is no dispatcher. Run clears running_ only after the final OnWritingComplete or OnWritingCancelled has returned. So a handler that calls StartWriting, and through it Join, waits on a flag that cannot clear until that handler returns. With no dispatcher the handler runs on the burn thread itself, and joining there can never succeed. The disc burner and the erase code had extra guards for exactly these cases.

I will move this class onto the same worker object the burner, erase and redirector code now share. Its Start, Wait and Raise replace thread_, running_ and the polling loop, so Run no longer clears a flag. I will not add per-class guards here. They would copy the same logic a third time. Tests should cover starting a new burn from OnWritingComplete, both with and without a dispatcher, and a plain Wait after a normal or cancelled burn.